When shifts are deleted from the shift list, a shift that another program changed after the list was read still gets deleted. It should be kept and shown as it is stored. When other outcomes appear alongside it, such as assigned shifts or a failure, the status text should explain the kept shifts the same way the other delete pages do.

Today DeleteRun::message builds its combined status text inline. It lists the done text, a sentence saying m_refused rows were not deleted because another program changed them, and the failure. The shift list cannot use message() as it is. It keeps an outcome of its own, shifts refused because they are assigned, which it counts inside deleteOne. It puts that count between the done text and the refusal, so it has to assemble the message itself. It still needs the exact refusal sentence so the wording matches the other pages. I will move that sentence into a public refusedText() and have message() call it, so both places share one string and message() reads the same as before.

The header should note that deleted() counts every row deleteOne went through, so the page subtracts its assigned ones itself. When the refusal is the only outcome, the page probably wants the plain VKR_DB_ROW_CHANGED error instead of this combined sentence. Tests should cover a rename, a time shift, an added rounding rule and a default assignment made by another program. Each time, the shift should be kept, the list reloaded and the summary should read as expected.